In the airway editor, when several airways are selected, just opening the dialog or pressing Recalc marks the fixed-direction checkbox as changed. The box is only filled from the clicked airway, but that fill counts as an edit. Saving then copies the clicked airway's direction setting onto every selected airway, even though the user never touched the box. In multiple selection, the direction should spread to the selection only when the user clicks the box.

Today the CheckDirection Click handler calls mark(CheckDirection) every time the signal fires. Form_Load fills the controls and then calls LoadAirway, and ReCalc_Click saves and reloads through LoadAirway. Setting the box's value during that fill probably emits Click, as VB-style checkboxes do. The box gets marked, and in AirEditMode 3, the multiple-selection mode, a marked box is written to every selected airway. So the first airway's direction leaks onto the others. I will add a filling_ member that is true while the dialog is being filled from an airway. Form_Load sets it around the control setup and LoadAirway. ReCalc_Click sets it around its LoadAirway but not around SaveAirway. The handler marks only when not filling or when the mode is not 3. In single-airway modes marking during a fill does no harm and is probably relied on, so I keep it there. Blocking the box's signals during the fill would be the other route, but other handlers on the same signal may still need to run. A flag on the edit state is narrower.

A test should open the dialog with several airways selected that differ in direction and save without touching the box. Each airway should keep its own direction. It should then click the box and check that the value reaches all of them. Recalc in multiple selection deserves the same check.